tolvane-admin only works on embedded database files, so a plant that runs on a PostgreSQL server cannot be set up or maintained with it. It also has no way to add or remove packing stations. Both should be possible with the same command set, on either kind of database.

Today the header comment that documents the tool's command line (it points to docs/admin.md) names FILE for every command except demo and help, and defines it only as an embedded database, given as an absolute path or as a name in the data folder. The tool is gaining two things. First, a server target: --server HOST[:PORT] --database NAME --admin ROLE, with an optional --no-password. Second, two station commands: add-station, which takes --port COMn|NONE, --settings like 9600,N,8,1, --description and --deleted, and delete-station. I am renaming FILE to TARGET throughout. Keeping FILE would wrongly suggest that a server cannot be used. I keep the wording of this comment in step with the usage text.

This comment only documents behaviour. The real work happens elsewhere. The argument grammar has to accept the server options in place of FILE, and the usage text needs the same rewording. Passwords also change: the role's password is read before a login's, and --no-password leaves it to PGPASSFILE or ~/.pgpass. Tests should check that each command accepts both target forms, and that --no-password skips the role prompt.